When a conversion runs again after a method change, a temperature unit switch or a slider move, the form reads all four salinity-related fields back in. Derived values then replace the measured input through a round trip in the equations. Only the field the user chose as input should be read, so the measured value stays as typed.

Right now readTexts fills every quantity but Absolute Salinity from its field. readForm calls it for all of kFormFields, and convertForm converts whatever comes back. Practical Salinity, density, conductivity and specific gravity all arrive as inputs, even though three of them only show what the last conversion derived. Because they are rounded to their decimals, feeding them back in can drift the measured value. So I drop the three non-input salinity-related quantities to kNoValue right after reading. I do it in a small helper, keepOnlyInput, which walks kQuantities and checks salinityRelated. I don't touch readTexts, whose text rules are tested on their own.

readForm and convertForm then need the input Quantity. The dialog passes its salinityInput. I'm also adding formFieldOf so I can map a focused control to its field. The form-reading test should loop over each of the four inputs and check three things: the input is read, the other three are kNoValue, and Absolute Salinity is still never read. The comma test has to name density as its input.